When a thread blocks waiting for a sync to reach the disk, nothing else in the process learns of it, so work that could go on meanwhile, such as read-ahead, stays asleep. The process should be able to know when a thread starts and stops waiting on a sync.

Today PstFile::sync flushes the gathered bytes and then calls io_->sync(), and the time spent blocked there is invisible to the rest of the process. The read-ahead probably wants to run while a thread waits on the disk, but it has no signal. I will keep one process-wide listener, a plain function pointer called with true when a wait starts and false when it ends. Storing it in a std::atomic lets it be read from any thread without a lock. I will wrap the notification in a small RAII object whose constructor reports the start and whose destructor reports the end. That way the end is reported even if the sync throws, which explicit paired calls would miss.

The object copies the listener once, at construction. This way the listener that heard the start also hears the end, even if someone replaces it during the wait. The object is not copyable, so a pair can never be split or doubled. In sync the guard has to come after flush(), so the start is only reported once the bytes are with the system. A null listener means nothing is called. The test should set a listener that records each call together with the file's systemWrites() at that moment. After one sync it should see exactly the pair true then false, with the flushed write count, and after the listener is cleared a second sync should record nothing.